Stopping the microphone capture does not reliably wait for the capture thread. The thread is detached, and reaping the audio source waits at most one second for it to announce its end, then gives up. A thread that is still running after that can go on touching the app, the audio input and the session's channel while the session is being torn down. Reaping the mic source should return only once the capture thread has really finished, so that nothing from a finished session runs afterward, and it must not deadlock with the session lock.

Today `start_mic_capture` builds a shared `MicThread` holding the chunk channel plus a mutex, a condition variable and an `ended` flag. It spawns the capture thread, hands it that shared state and detaches it. When the thread finishes it calls `mark_ended`. The handle's stop closure closes the channel, and its reap closure waits on `ended_cv` for up to one second. The comment says why it is bounded: the reap may run while the session lock is held, and the thread takes that lock for each chunk, so an unbounded wait could deadlock. The catch is that if the second runs out, reap returns anyway, and a detached thread holding `&app` and the input keeps running with nothing tracking it.

The real fix is to own the thread and join it. The bound existed only because of the lock ordering. If the session reaps its audio source outside the session lock, a plain join cannot deadlock. So I store a `std::thread` in `MicThread`, drop the mutex, condition variable, flag and `mark_ended`, and make reap join when `joinable()`. That guard also makes a second reap harmless. The session side has to guarantee that reap is called after releasing the lock. I need to check every call site of the handle's reap for that, and move it where needed, before relying on join.

There is a trap in keeping the thread inside shared state. If the thread's lambda still captured `state`, the thread could end up holding the last reference. `MicThread` would then be destroyed on the capture thread itself, with its own `std::thread` still joinable, and that terminates the process. So the lambda captures only `channel = state->channel`, and `run_mic_capture` takes the channel by `const std::shared_ptr<ChunkChannel>&` instead of the whole state. The state, and the thread object in it, belong to the handle alone. The audio callback already holds only a `weak_ptr` to the channel, and that stays as it is.

Edge cases. When `build_stream` fails, the thread reports the failure and returns early, so the join comes back quickly. When `std::thread` construction throws `system_error`, we return the error before any handle exists, so nothing needs joining. Reap depends on stop having closed the channel first, because that is what ends `capture_loop`. Otherwise join would wait for a loop that never ends. It also matters that the handle is reaped before its state is destroyed, since a joinable `std::thread` must not be destroyed. I'll check that every path that drops the handle reaps it first.

A test should check that after stop and reap, the capture thread has actually exited: no more chunks or reports reach the app, and reap blocks until then instead of returning after a timeout. It should also check that a session reaping while the capture thread is waiting for the session lock does not deadlock, that calling reap twice is fine, and that a failed stream build still lets reap return.